In the GridFill struct, the trailing comments on texts, widths, cellMap and states start in a different column from those on textCondition and separatorBelow. The member comments should line up in one column so the block reads as a single table and is easier to scan.

GridFill declares a run of vector members, each with a trailing comment saying how it is indexed or what its values mean. The first four members (texts, widths, cellMap, states) have their comments aligned to one column. The later members textCondition and separatorBelow have longer declarations, so their comments sit further right. The result is two ragged groups, probably because the last two members were added after the first four were aligned.

I am padding the first four members out to the column already used by textCondition and separatorBelow. The other option, pulling everything left, would push the two longer declarations out of line again. The comment text stays word for word the same, and no type or initializer changes, so behaviour does not change and nothing new needs a test. Building the file is enough to confirm it still compiles.